Requests to the platform follow redirects, and today a redirect can take a request to a different scheme, host or port without the caller knowing. The answer that comes back is then trusted as if the platform had sent it. Callers need a way to tie a request to the origin it was sent to. Redirects that stay inside that origin, relative or absolute, should still be followed. A redirect that leads elsewhere should stop the exchange before anything is sent there. It should be reported as its own outcome, with an empty body and an error text that gives the refused location. Requests not tied to their origin should behave as before.

Separately, one transport is used from several threads at once, for example a logout at the end of the run while a read is still going. Its shared cookie store must keep working under that use.

Today the header callback, OnHeader, keeps only the status line and headers of the last response. It starts over at every line beginning with "HTTP/", so it only sees redirects pass by. When FollowRedirects is set, libcurl follows them on its own. The only limit I have is HttpsOnly, which guards the scheme. Nothing compares the host or port a redirect points to with the address that was asked. The other half of the problem is the CURLSH share. It shares CURL_LOCK_DATA_COOKIE but has no lock or unlock functions. As soon as two threads run Perform, or one runs Perform while another calls ClearCookies, the cookie data is touched without any serialisation.

For redirects, I could turn off following and reissue requests myself. That would mean rebuilding libcurl's method rewriting and its redirect counting. I could also restrict redirect protocols, but that only covers the scheme. Instead I check inside OnHeader. When the blank line that ends a response's headers arrives, I already know that response's status and Location. If the status is a 3xx, the request asks for same-origin only, following is on, and the Location resolves to a different origin, I return 0. That aborts the transfer before libcurl moves on, so nothing reaches the other origin. To support this, TExchange keeps the easy handle, the current status parsed from the status line, and the Location header. The status and Location are reset at each new status line.

Relative locations are resolved against CURLINFO_EFFECTIVE_URL, which is the address of the response just read. The comparison, though, is against the request's own Url. That way a chain that stays inside the origin is allowed, and a chain that leaves it at any step is refused. Origins compare as lowercased scheme and host plus an explicit port, defaulting to 443 for https and 80 otherwise. This makes "host" and "host:80" equal.

Some cases need no special handling. A 3xx without a Location is not followed, so I leave it alone. Proxy tunnel responses are not 3xx. When the refusal fires, curl returns an error. I set the outcome to RedirectRefused after the abort check and before TooLarge, clear the body, and write an error text that names the refused Location. The rest of the error-text order stays as it is. Callers have to opt in: the REST client's PrepareConnection should set the option. How that outcome turns into its French message probably needs a look in the client code.

For the share, I add an array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST. Static Lock and Unlock functions reach the array through CURLSHOPT_USERDATA set to the impl. All four setopt calls sit in the same failure branch. If any of them fails, the share is cleaned up and left null, just as a failed SHARE option is handled now.

Tests should redirect to another port and to another name for the same host, and expect RedirectRefused, an empty body, and no request arriving at the other server. They should check that same-origin absolute and relative redirects complete. They should also check that an unbound request still follows a redirect to another port and reaches it. For the locks, three threads on one transport each run twenty exchanges that set a cookie, each followed by ClearCookies, and all sixty must complete.